Paging through a keyset-paged list keeps re-sampling its bookmarks. Each request for a new page of the same query, with the same filter values, is treated as a different list, so the costly key scan runs again and again. Bookmarks should be shared by every page of a query whose text and filter values match. Separately, a data-modifying statement that opens with WITH (or SELECT) is taken for a read, so cached bookmarks for the tables it changes are never invalidated. Both hurt performance or correctness.

Today `seekSelect` keys the cached marks on the FROM text, the WHERE text, the order clause and `params.dump()`, which is the whole parameter object. That object probably carries page-specific values as well as the filter's bindings, so each page gets its own id, misses `lists_`, and calls `build` again. The fix is to key only on what the WHERE condition actually binds. I'll rewrite a throwaway "SELECT 1 FROM … WHERE …" through `sql::rewrite` with the dialect and the catalog instance, then use `bindSlots` to pull out just the values its slots consume, appending each after a '\x1f' separator. A null has to differ from an empty string, so I'll put a '\x01' marker before the data when the value is null. Picking particular JSON keys by hand would be fragile. Reusing the same rewrite and binding path that `build` uses keeps the id in step with what the key query really sees.

To make this testable, `build` gets an atomic `builds_` counter, exposed as `builds()`. A test should fetch several pages of one query and see one build. Changing a filter value, or going from null to an empty string, should trigger a new build.

In `WriteRecorder::record`, an unrecognised statement whose first word is select or with returns early as a read. A "WITH … INSERT/UPDATE/DELETE" gets past that check wrongly. I'll scan every word and skip only when none is insert, update or delete. A read that happens to contain one of those words will then be counted as a write of any table. That only over-invalidates, and it is cheaper than serving stale bookmarks.